The application starts with a main frame but no vehicle document. New and Open have no template to open a file with, and the spec sheet never appears. The app should register a vehicle document type shown in a child frame with the spec sheet as its view, and it should open a blank document at startup. It also needs a way to take the program's result views and editing-dialog commands.

Today CCorvaneApp's default constructor only zeroes the colour fields and the startup directory. InitInstance replaces m_pDocManager with a CDocManagerExt and never registers a document template, so nothing ties CCorvaneDoc to a frame and a view. I'll register one CMultiDocTemplate for IDR_CORVANETYPE with CCorvaneDoc, CChildFrame and CCorvaneSpecsFormView, right after the doc manager is swapped in, so the new manager owns it. Then I'll call OnFileNew before the frame is shown.

The spec sheet's printing now asks GetResultViews for the table and chart printers, and the document hands dialog commands to a current CDocumentCommands. I don't want to hard-wire those into the app, so the constructor takes them with defaults: PlaceholderResultViews and a null commands pointer. The app stores both and installs them in AddDocumentTemplate, before any document exists. The real program passes its own, and tests can construct the app with the defaults. A test should confirm that a default-built app registers exactly one template and that the installed views and commands are the ones passed in.